Some hosts answer size 0 for every handle they hand out, and answer "no error" to a resize request while leaving the handle unchanged. Against such a host the filter cannot keep its parameter block. Every host handle looks empty, so the block is treated as one that could not reach its size and is never written. The saved settings are lost between runs.

The filter should work normally with these hosts: handles it asked for should count as at least the size it asked for, and a block the host will not grow should still end up at the full size. Hosts that answer correctly should see no change in behaviour.

Today `GetHostHandleSize` passes on whatever `procs->getSizeProc` says, and `NewHostHandle` returns the host's handle without recording anything. In `StoreParamBlock`, when the existing parameters handle's reported size differs from the block size, I call `setSizeProc`. After that, the check that the handle is not smaller than `size` guards the write. With a forgetful host, getSize is always 0, so that guard always fires. setSize returning `noErr` tells me nothing, because the handle is left as it was. The pihost harness now plays this host through `ForgetfulProcs`, where getSize returns 0 and setSize returns `noErr` and changes nothing, so the failure can be reproduced there.

The fact I can rely on is this: a handle the host allocated at my request holds at least the size I asked `newProc` for. So I keep a small table of handle and requested size, filled in `NewHostHandle` only when the handle is non-null and the size is positive. `GetHostHandleSize` then answers the larger of the host's figure and the remembered one. Taking the larger value, rather than always trusting the table, keeps honest hosts authoritative when they report more.

I deliberately do not record the size after a successful `setSizeProc`. That is exactly the call a forgetful host fakes, and the block may really be smaller. Instead, when setSize reports `noErr` but the handle still reads smaller than `size`, I replace the handle:
- Allocate a new host handle of `size` through `NewHostHandle`, which records it.
- Copy over the bytes I can vouch for, which is the smaller of the old handle's reported size and `size`.
- Dispose of the old handle, and point both the local and `record->parameters` at the new one.

For a handle the host supplied itself, with no record and a reported size of 0, nothing is copied. That is honest: I cannot know its length. If the new allocation fails I return `memFullErr`. If the new handle cannot be locked, I dispose of it and return `nilHandleErr`, leaving the old handle in place. I drop both locks before disposing of anything.

Address reuse is the tricky part. A host may free a handle behind my back and later hand out the same address with a different size. So `NewHostHandle` forgets any stale entry for the address before adding the new one. `DisposeHostHandle` also forgets the entry before calling the host's dispose. A vector with linear search is enough for the handful of handles one run creates.

The table lives for the process, but the host may reuse handles once a run ends. So I expose `ForgetRequestedSizes` and declare it in the header. Each run's exit path still needs to call it, which I have to add where the run finishes, probably next to where the filter hands control back. The header comment on `GetHostHandleSize` already describes the new answer.

Tests should run with `handlesForgetSizes` set and check that a stored parameter block reaches the host at its full size and reads back correctly on the next run. They should check that a too-small handle is replaced and `record->parameters` updated, and that the old bytes we know of are preserved. They should also check that an honest host's reported size still wins when it is larger, and that nothing carries over after `ForgetRequestedSizes`.